Failure codes are carried as plain ints everywhere: RunFailure stores and returns an int, the errno-to-failure lookups return int, and the error trap that prints the operator's message accepts any int. A mistyped or arbitrary number can slip through unnoticed and show the operator a code that does not exist. Make failure codes a distinct kind of value end to end, so only real FailureCode values are accepted.

Today FailureCode is an unscoped enum with an int base, but nothing uses it as a type. RunFailure takes and keeps an int. FailureCodeForErrno, FailureCodeForSystemErrno, FailureCodeForWindowsError and ErrorTrap all speak int. So any integer, such as an errno value passed by mistake, compiles as a failure code. I will keep the enum unscoped, because the enumerators are compared and thrown unqualified all over the code, and an enum class would force a rewrite of every use. An unscoped enum still converts to int implicitly, but an int does not convert to the enum without a cast, and that direction is the one that matters. I will change RunFailure's constructor, its code() accessor and its member to FailureCode, and the header comment will say why.

Every declaration and definition of those lookup functions must change together: the POSIX, Linux and fallback definitions and the Windows header and source. ErrorTrap's header will need to include the failure header. Any call site that builds a RunFailure from a computed int will now fail to compile and needs a look. Tests that compare failure.code() against enumerators should keep working unchanged, and the build itself guards against an int being passed.